Only the painting benchmark waits for the background warm-up before its canvas scene is torn down. Any other benchmark built on the shared canvas scene can lose its GL context and display while the warm-up is still compiling in a shared context, and the driver's compiler crashes. Every canvas benchmark should be protected from this.

Today `Painting`, which derives from `CanvasScene`, has a destructor that calls `BackgroundWarmUp::shared().waitUntilBackgroundWorkIsDone()`. The hazard belongs to the scene itself, though: the scene owns the context and display that the warm-up shares, so any other benchmark built on `CanvasScene` tears them down without waiting. That crash has nothing to do with painting. I am moving the wait into a `CanvasScene` destructor, including `BackgroundWarmUp.h` there, and deleting the override and the include in the painting file. A derived class's destructor runs before its base's, and the base's members are destroyed only after its destructor body returns. So the wait still runs before the context and display go, for every subclass, and no subclass can forget it.

Declaring a destructor makes copying risky. Each copy would share the same context and would run the wait when it is destroyed. So I delete copy construction and copy assignment and default the constructor. I still need to check that no benchmark copies a scene. A test should tear a scene down while warm-up work is still pending, from a subclass other than `Painting`, and confirm it exits cleanly.